The comments in the script tests and the renderer tests run to two or three lines where one would do. Many of them list, in prose, every detail that the assertions beneath already check, and one is garbled ("the score that of the same C++ calls"). They are slow to read and will drift from the code as tests change. I want each of these comments cut to a single line that says what the test or helper is for, with the typo fixed. No test behaviour should change: same assertions, same helpers, same names.

The test file opens each test and several helpers with a comment that tries to be a specification. Take the one above DiagnosticsOfWholeScripts. It lists everything --check reports: lines not run, reports named with their argument, span, level or setting, a missing fine, calls after fine, and glides that fall short. Its first clause also reads "the score that of the same C++ calls", which is broken. The comment above the example-twin test spells out standard output versus -o and file versus input. The one over BadUsageAndFilesThatCannotBeUsedEndWithStatus2 names device and inode matching, directories, devices and bounded memory. The body of each test already asserts all of this, so the comments repeat the code and will go stale when a case is added or dropped.

My rule for each comment is to keep the purpose and the one fact a reader cannot easily see in the code, and drop the inventory. For the whole-script test that leaves "run whole or diagnosed with --check", with the typo fixed to "the score of the same C++ calls". For the bad-usage test I keep the status 2 and "before it writes anything", plus the one rule worth stating, that an output is never an input whatever its name. For the symlink block I keep the three facts (the link is followed, the target may not exist yet, the link stays) but fit them on one line. For make_device I keep the device numbers and the false return. "Made in a scratch directory" can go, because the caller chooses the path.

Next_line's comment says "within the time allowed (ample: …)" without giving the time. Here a number helps the reader more than the aside does, so I plan to write "an ample 20 s". Before I commit to it I need to check that the poll timeout in next_line really works out to 20 seconds; if it doesn't, the comment has to match the code, not the other way round. I could have deleted the comment outright, but the fact that an empty string means a timeout is not obvious from the signature, so it stays.

The same tightening applies to the renderer tests: the file header, the shell helper, and the comments inside the clipping and replacement tests. I want the two files to read in one style. In each case I keep only what the assertions cannot tell a reader, such as the Python wave module check, the 1.5 s of frames, and the two-block tolerance.

No code changes, so nothing new needs to be tested. The check is that both test binaries still build and pass unchanged. I also need to reread each shortened comment against its test so that none of them now claims less, or more, than the assertions actually check.